The log viewer trusts whatever it finds in the runtime directory. It opens the shared buffer, lock and event without checking that they belong to the current user, and it reads the buffer in place. A writer that leaves odd contents there or shortens the object can make it misbehave. The viewer should refuse objects that are not the user's own and should only ever read within what it copied.

Today `Start` only stats the runtime directory to see that it exists and is a directory. It then maps the memory, opens the lock with a timeout, and opens the event as a side effect of `Wait(names_.event, 0)`. `TakeBuffer` hands the mapped view straight to `TakeCompleteLines`, which scans up to `kBufferUnits`. So a truncated or foreign object is read directly. The checks now live in shared helpers: `SafeRuntimeDir`, objects whose `Open` calls report errors, and `ChannelUsers` to join the directory's users. The viewer gets the same treatment as the writer side in the log channel.

In the header this means a `ChannelUsers users_` member declared before the objects, so it is destroyed after they close. It also needs a `units_` vector of `kBufferUnits` that serves as the read copy. `TakeBuffer` then works on that copy with the capacity passed in explicitly. The unused `ReceiveLoop` declaration goes. The `Start` comment needs to say that objects not owned by this user are refused. Tests should cover a directory that is missing or not the user's own, objects that are being removed, a buffer that fails to read, and a full buffer with no line end.